The calibration command-line tools can only read Linux's settings file, and their help text is written for Linux. veltrane-lut should also work on other platforms. It should take its nine values from that platform's stored settings, a given settings file, or the value options, with help wording that fits the platform. Today it only fits Linux.

Right now chooseCalibration takes an optional settings file path. When a path is given, it reads the file through readSettingsFile from the XDG settings file store. It reports an unreadable file or per-line diagnostics. Then it loads the values through ReadOnlySettingsStore and loadCalibration, and applies the overrides. That ties the shared options code to the Linux file format. The help text for the value options is also fixed: "default 1.0, or the settings file's value". I want the reading done elsewhere and the result passed in as a SettingsSource. That source has a usable flag, a problem, unused lines already worded, and the stored values. This lets each platform supply its own source while chooseCalibration keeps the same messages and the same order: stored values first, then overrides.

I add a second overload that takes the source. The path-taking one stays for existing callers and probably delegates to it. addTo gets a valueDefault parameter, with a default equal to the old wording, so current callers keep the same help. The lut tool passes its platform's words instead. Tests should check three things. An unusable source returns nothing and prints the problem. Unused lines are reported with "; it is not used". Overrides win over the source's values.